When the field meets the iso level at a node, or within rounding of one, the marched surface breaks down. Edge points that meet at that node land on top of each other or a rounding apart. The weld then either pinches the surface into one vertex or leaves slivers. Points should stay clearly apart so the mesh stays clean.

The march places a point on each straddling edge by interpolating between the two node values. When a node's value equals the level, or comes within rounding of it, the fraction along the edge is 0 or 1 or nearly so. Every edge meeting at that node then puts its point on the node. The weld merges points from different edges into one vertex and pinches the surface. If the points are instead a rounding apart, they survive as separate vertices with slivers between them.

I want to clamp the fraction to stay a small margin from either end. I'll use a thousandth of an edge, which is much larger than the rounding of a point's coordinates up to about a thousand cells from the origin. A smaller epsilon tied to float precision would not survive large coordinates, and nudging field values would change the topology. The constant sits beside the kernel launch declaration so tests can use it. The linear-plane test needs to change: vertices now lie on the plane only up to the margin, and it should use an oblique plane that passes through nodes to exercise this case. Tests should also check that the welded mesh has no pinched vertices there.